Several test sources do not match the project's automatic formatting. Trailing comments are padded by hand, and long lines are wrapped in uneven ways. Running the formatter rewrites them, so it cannot be used as a clean check. The tests should be laid out exactly as the formatter would leave them, with no change in what they test.

In the `XdgDataHomeFollowsTheRules` test, the two trailing comments ("empty: unset", "relative: invalid") are lined up by hand. The longer statement is followed by three spaces, not the two the formatter puts before a trailing comment. I will set that gap to two and shift the shorter line's comment so both stay aligned. The `EXPECT_EQ` calls, their arguments and the comment text stay the same. This is whitespace only, so there is nothing new for a test to pin down.

The same pass touches other test files. They have over-long ternaries, command strings, `GTEST_SKIP` guards and `EXPECT_EQ` calls, which get rewrapped or realigned by the tool. I am running the formatter over everything rather than hand-editing one file, so the whole tree converges on one layout. After that, a format check should report nothing. The only proof needed is that the suite still builds and passes unchanged.